Callers that receive a UTF-16 offset, the way editor-protocol positions arrive, have no way to turn it into a byte index into our UTF-8 text. The conversion needs to reject offsets that are negative, past the end, or inside a surrogate pair, and accept the end of the text.

Today Utf16Offsets only maps between character offsets and UTF-16 offsets. characterOffset clamps to the end, and utf16Offset clamps too. Clamping silently hides bad input, and going through character offsets still leaves callers needing a second pass to reach bytes. So I want one walk that goes straight from a UTF-16 offset to a byte index and returns std::optional, rather than clamping. The input is a signed std::int64_t so a negative value from outside can be rejected instead of wrapping around.

The walk skips continuation bytes via isContinuation. At each lead byte it returns the index if the count equals the target. If the count has already passed the target, it returns nullopt, because the offset fell between the two units of a pair. It then adds 2 for startsSurrogatePair leads and 1 otherwise. After the loop, an exact match means the end of the text is valid; anything else is past the end or inside a final surrogate pair. Tests should pin down the empty text at 0, the end of the text, an offset just past the end, a negative offset, the middle of a four-byte character, and multi-byte but non-surrogate characters, which count as one unit.